Importing a record whose quantity is blank stores it as 0, even though the export writes an empty quantity and a blank is not the same as a count of none. A file or dBase table that was exported and then imported back should reproduce every record exactly. An empty quantity should stay empty, the way an empty cost or date already does.

Today the WholeNumber case in RecordFiller::store passes the text to ReadWholeNumber and then to setNumberOrZero. A blank value has no digits, so the column gets 0. The tests currently expect exactly this. The delimited case "quantity_empty_is_0_cost_stays_empty" expects "0", and the dBase test expects the second, empty row to come back as {"", "0", "", ""}. That loses information on a round trip. I will check for a value that is empty once blanks are removed, using withoutBlanks. In that case I clear the column and report ValueFate::Stored. Because the check comes before the number is read, a blank can't be counted as Cut or flagged as having no digits.

Whitespace-only input should be treated the same as empty, which is why I compare after withoutBlanks and not against the raw string. Input with anything else in it still goes through the old path. "12abc" still reads as 12, and "  -7" still reads as -7. I will rename the delimited case to "empty_quantity_and_cost_stay_empty" and change it to expect "". The dBase table test should expect an all-empty second row while still reporting only row 1 as cut. Separately, the dialog now releases the database before the import and reopens it afterwards, so the import has the table to itself. These tests cover the stored values, not that handoff.